Every plain-text logging call copies its format string into an owned string on the event before it renders. The plain-message path then looks that text up in the format cache and appends it when rendering fails. This adds an allocation and copy to every log call, including calls whose text is only read for the length of the call. Logging a format string should not need its own copy of the text.

At present GXgLogTextV assigns the caller's `format` into `message.defaultText`, which is a std::string, so every call copies it. appendPlainMessage then hands that string to FormatCache::get, which takes a `const std::string&` and looks it up in an `unordered_map<std::string, ...>`. It also appends `defaultText` as the fallback. messageText reads `defaultText` too. The format pointer lives for the whole call, so the message can borrow it as a `string_view` in an optional field, with an accessor that returns the borrowed view when one is set and the owned text otherwise. GXgEvent's reset has to clear the borrowed view as well as the owned text, so a reused event does not point at a previous caller's buffer.

In this file, FormatCache::get takes a `string_view`. A map keyed on std::string would build a temporary string on every find, so I give the map a transparent hash plus `std::equal_to<>`, which makes lookups by view heterogeneous. I keep the std::string key because an inserted entry has to own its text once the borrowed buffer is gone. The code inserting on a miss probably needs a look, to make sure it builds the key as a std::string from the view. The `last_` fast path compares a std::string with a view, which works as it is.

Tests should cover: repeated calls with the same format still hit the cache; a failed bind or render falls back to the borrowed text; a reused event with no borrowed text renders its owned defaultText.